Source protection currently has two entry points: the output file class's static protect/release wrappers, and the per-descriptor protect/release functions beside the per-source ones. Callers should have a single way to protect and release the files an opened source reads.

Right now COutputFile carries four static members, ProtectSource and ReleaseSource, each overloaded for an int fd and a const CByteSource&. They do nothing but forward to ProtectSourceFile, ReleaseSourceFile, ProtectSourceFiles and ReleaseSourceFiles in the protected-sources module. This is the only reason the output file includes platform/ByteSource.h and its header forward-declares CByteSource. The fd variants also duplicate the source-based ones, because a plain file source presumably protects the file behind its own descriptor anyway. I am making the per-source functions the single API and updating their comment to say they also cover the file behind a source's descriptor.

I will drop the wrappers, the include and the forward declaration. In the protected-sources header I am removing the fd functions and keeping the CByteSource ones. Every caller of COutputFile::ProtectSource or ReleaseSource, and of the fd functions, has to move to ProtectSourceFiles and ReleaseSourceFiles. I still need to check whether any caller has only an fd and no source. I also need to confirm that the per-source path really covers single-file sources. Tests should check that Create still refuses a path naming a protected source with EPERM, for a plain file, a split set and an E01, and that the path is accepted again after release.